The store's row and parameter structs use short, cryptic field names left over from the old schema. Examples are `card` for both a card's name and a program's owning card, `ctype`, `dspeed`, `dtime`, `lspeed`, `bdspeed1`, `bdspeed2`, `dmode`, `fmode`, `smode`, `pagestop` and `laststop`. Someone reading `p.card = card` or `c->bdspeed2` cannot tell what the value means without checking the schema. The C++ fields should have descriptive names, and the database column names and named query parameters should stay exactly as they are. The store tests should compile and pass against the renamed fields.

Today `CardRow`, `NewCard`, `ScreenParams` and `ProgramRow` mirror the database columns one to one. The row readers copy `q.value(...)` positionally into fields such as `c.card`, `c.addr`, `c.ctype`, `c.dspeed` and `c.bdspeed2`. On the program side they fill `p.card`, `p.dmode`, `p.fmode`, `p.smode`, `p.pagestop` and `p.laststop`. The worst clash is `card`: on a card it is the display name, and on a program it is the integer foreign key. This test file shows both uses side by side, with `c.card = QStringLiteral("站台一")` and `text.card = card`.

I am renaming the fields and nothing else. The card's `card` becomes `name` and the program's becomes `cardId`. `addr` becomes `address` and `ctype` becomes `controllerModel`. The speed fields become `displaySpeedLevel`, `stayTimeLevel`, `exitSpeedLevel`, `rotatingBorderSpeed` and `lineBorderSpeed`. On programs, `dmode`/`fmode`/`smode` become `entryEffect`/`exitEffect`/`stayMode`, and `pagestop`/`laststop` become `pageStay`/`lastPageStay`.

I considered renaming the columns too, but that means a schema migration for existing project files, for no behaviour gain. So the column order the readers rely on stays the same. The `programValue` lookup keeps its string keys "card", "dmode", "fmode", "smode", "pagestop" and "laststop", because those are bound parameter names in the SQL. Only the lambdas behind them now read the new members. That split keeps the mapping between schema and struct in one place.

I also need to check that no existing field already uses a new name. `ProgramRow` already has `name`, which is fine because the card's `name` lives on a different struct. The program's renamed key is `cardId`, not `name`, so there is no collision.

The rename touches every user of these structs. That includes the row readers and the parameter table in the store, and the admin-rules test helper `storedParams`. It also includes the USB wizard test bench and the card/program factory helpers in another test. The wizard test also now refers to `UsbExportWizard` and widget names like `nextButton`, `widthSpin` and `currentCardId`, so a wizard rename probably lands alongside this one. `SpeedLevelsOf` and any UI code filling `ScreenParams` from dialogs probably read these fields as well and still need a look.

Any code outside the store that reaches in by the old names will fail to compile. That makes the compiler a reliable checklist for every use of an old name. The one thing the compiler cannot catch is a wrong pairing inside the `programValue` table, such as the "fmode" key bound to `entryEffect`. I will check each lambda against its key by hand.

This file's tests already pin the behaviour down. `cardStatements` round-trips a name containing a quote through `renameCard` and `cardById`. It then updates `ScreenParams` and reads back `displaySpeedLevel` as 30 and `lineBorderSpeed` as 4, which catches a swapped column in `readCard`. `newCardReadsZeroForDialogOnlyColumns` sums all five speed levels and expects 0, with `controllerModel` at 0. `programStatements` checks that `entryEffect` reads back as `int('2')` and `font` as `int('1')`. That catches a misordered `readProgram` or a bad parameter binding. I only need to update these tests to the new names, with the same assertions.